The RDF/XML export decides whether each triple starts a new subject by comparing the subject's full id text against the previous one. With long node ids, that string comparison runs on every edge and adds up. Grouping runs of one subject should cost next to nothing per triple, whatever the id length. The output must not change.

Right now RdfXmlWriter::triple treats a subject as new when there is no current subject, when its blank flag differs, or when its value differs from subject_text_. That value check is a string comparison on every triple, so long ids make every edge expensive. Subjects from the graph already have a node index, and the Turtle writer is moving to compare nodes too. I'll give RdfXmlTerm a node field that defaults to a kNoNode sentinel, and keep the current subject's node in subject_node_ beside subject_text_. When both nodes are known I compare indices. When either is kNoNode I fall back to comparing text, so callers that build terms from plain strings still work.

The adapter has to pass t.node through in xml_term for both blank and IRI terms. I still need to check that every path building an ExportTerm sets node, and that node_term sets it even when it returns early for a marked node. subject_text_ still has to be kept, because the text fallback and the element output need it. A test should check that consecutive triples from one node go into one node element, that different nodes start new elements, and that terms with no node still group by text, so the output matches what the text comparison produced.